Every caller that asks the driver a question and waits for its reply has to pass in the main window's elapsed-time counter and Timer2, and then has to remember to switch Timer2 off afterwards. The aim is a wait that keeps its own time, so callers only name the question. The reply limit and the way a lost line ends the wait must stay as they are.

Today QueryDriverModel, AskAndWait and WaitForReply all take frmMain->ElapsedMs and *frmMain->Timer2. The timer is shared state on the main window, and launch failure paths such as ShowNoStatusAnswer and ShowNoAnswer disable Timer2 themselves. Tests therefore check Timer2's state after a failure. That couples every screen to one form's timer. A missed reset could also leave it running. I plan to move the timing inside the wait so QueryDriverModel() and AskAndWait(question) take no timer arguments. The callers' manual SetEnabled(false) then goes away. I am not keeping the arguments and just hiding the reset, because that would leave the coupling in place.

With no shared timer, the status-monitor tests that assert Timer2 is disabled after no answer or a hang-up check state that no longer exists. I will drop those assertions. What still has to be pinned down is what the other tests already check: a silent driver gives up in the 1200–2500 ms window, a late reply before the limit counts, and a hang-up ends the wait well before the limit. I also need to look at how the model learning pair changes the expected VER count.